When a person stops a transfer with the charger while it runs, the program reports it as a failure. A cancelled read says "Read error" and tells them to check the line, and a cancelled write or counter clear says "Write error". That is misleading, and it does not say what the charger now holds. Cancels should be reported as cancels, each saying what was left behind. The progress display should also say what each transfer is doing, because several reads share the same caption.

Today `ReadChargerPage` treats any result below 0 as a line failure and shows `kReadError` with `kCheckTheLine`. `ReadParametersFromCharger` builds the same message inline. `ClearCounters` reduces the link's answer to a bool and shows `kWriteError`. The write path in `WriteConfirmedParameters` checks only `!= 0`. It refuses with `kReadError` when a pre-read of the charger type or calibration fails, and it appends `kIncompleteSet` to `kWriteError` when a range write fails. The link already returns `kLinkCancelled` as a code of its own, but nothing reads it, so a cancel looks the same as a broken line.

I'll add a static `ReadFailure(result)` that picks the cancel text or the line-failure text. Both read paths will use it, so the wording lives in one place. Each message should say what the cancel means for the charger. A cancelled read changes nothing. A cancel during the pre-reads of a write happens before anything is sent, so the charger holds what it had. A cancel during the range writes can leave a partial set, so `kIncompleteSet` still follows the cancel text. A cancelled clear may already have zeroed some counters. The `readBack` path should still run in that case, and its progress should now say it is reading back. I'll make the `doing` text a required argument of `ReadChargerPage` and `ClearCounters` rather than give it a default. That way every caller, including `KeepCountersBeforeClear` and `TransferChargerDataToFile`, has to say what its read is for. It also means every call site needs updating.

Tests should check that `ReadFailure` gives the cancel text for `kLinkCancelled` and the error-plus-line text for other negative codes. They should also check each cancel message: a clear, a pre-write read, and a range write. Finally, they should confirm that a failure that is not a cancel still shows the old wording.